The file icons in the photo and music lists don't match each other or the file manager. On some desktops every file shows a generic icon instead of its type's picture. I want both lists to show the same per-type icon the desktop's file manager shows. It should stay cheap to paint.

Right now PhotoListModel has its own file-local fileIcon helper. It caches QFileIconProvider icons by lowercased suffix in a static QHash. MusicListModel asks a static QFileIconProvider for an icon on every paint, with no cache. So the two lists behave differently. QFileIconProvider alone can also fall back to a generic file icon where the icon theme does have a proper picture for the type.

I'll move the lookup into one shared FileTypeIcon, declared next to ListTableModel and cached by suffix. It resolves the MIME type by extension only, which avoids reading file contents. It uses the theme's iconName, then the genericIconName (image, audio). Only when the type is invalid or the default, or the theme has neither name, does it fall back to the platform provider. Caching per suffix is fine because the lookup now depends only on the extension. Files with no extension share the empty-suffix entry.

The photo model drops its helper and the QFileIconProvider and QHash includes. The music model also needs to call FileTypeIcon. It passes r.fileName there instead of building a QFileInfo from r.path(), which should be fine since only the suffix matters. A test should check that two paths with the same extension in different case get the same icon, and that an unknown extension still yields a non-null icon.